The display tests' X server always starts with a single fixed 1280x1024x24 screen. Some tests need to check layout on a different screen size, such as a shorter screen. A test should be able to ask for another size, and the present size should stay the default for every other test.

XServer::Start spawns Xvfb with "-screen 0 1280x1024x24" hard-coded in the argument array. No caller can change it. The test main sets the server up under TABRINE_TEST_XDISPLAY, so a test binary has no way to pick a different geometry. I'll give Start a const char* parameter that defaults to the current string. It goes straight into the args array in place of the literal. Every existing caller keeps working unchanged. I'd rather not add a setter or a member field, because the size is used only at spawn time.

The test main has to pass the size in. I'll read TABRINE_TEST_SCREEN with qgetenv and call Start with it only when it is non-empty. That keeps the default when the variable is unset. The string is handed to Xvfb without checks, so a malformed size should make Start fail through the existing error path. A test should pin down that the default geometry still comes up, and that a requested size such as 1280x1000x24 really reaches the server.